The design-lengths calculation sits in the public design header, and callers reach it directly. Two of them, the shop sheet and the sheet source, each pull the design frequency out of it their own way. The frequency should be read one way for every caller, with that calculation kept private to the array design code.

Right now the header declares designLengths, which returns either a DesignLengths or a refusal string, with elements defaulting to kMostElements. The definition sits in the design-lengths source. The array design code uses it through specifiedDesign. The shop sheet calls it and reads frequencyMHz out of the variant. The sheet source has its own anonymous designMHzOf wrapped around it. These are two paths to the same fact, and they could drift apart. For example, the sheet source always uses the default element count, while the shop sheet passes options.elements.

I'll move the whole function unchanged into an anonymous namespace in the nec array design source. That source now also needs the numbertext and runtimeerror includes. Beside it I'll add a public nec::designMHzOf(frequencyText, elements) that goes through specifiedDesign. Then I drop the declaration from the header and switch both callers to the new function. The sheet source loses its private helper. Tests should check that "14,2" still reads as 14, that a text the pass refuses and an out-of-range frequency both give no frequency, and that the element count still gets clamped.